Programs built on the window layer are never told when Windows erases a window's background. A window that draws its own content loses that drawing after it is shown, resized or maximised, and nothing signals that it should redraw. Background erasure should reach the program as a repaint event. Gadgets should also be able to take part in choosing their own colours: a gadget's handler should receive its colour messages and be able to decline them, so the default colours still apply. The window-procedure and window-open tests need to expect the new repaint events.

Today the window procedure turns moves, sizes, maximise, restore, activation and gadget commands into events, but background erasure produces nothing. The tests show this. The resize scenario expects only EVENT_WINDOW_MOVED and EVENT_WINDOW_SIZED, and each scenario begins by asserting that the queue is empty after DispatchPending. The gadget handler in the tests, CountingNotify, increments notifications on any call, because WM_COMMAND is currently the only thing a gadget handler ever receives.

Once erasing the background queues EVENT_REPAINT, several of these expectations become wrong. The first resize, to 310, should give a repaint and then the move. The second, to 320, should give two repaints and then the size. Maximise should give a repaint before the move, maximise and size events. In the window-open test, any case whose style includes WS_VISIBLE should expect a trailing EVENT_REPAINT, because showing the window erases it. I want each scenario's expected list to record exactly where the repaint falls relative to the other events. The ordering is what a program relies on to know when to redraw.

The "before" checks are a different matter. Creating windows, creating child buttons and bringing windows to the front all cause erasures during setup. How many of them are still queued when DispatchPending returns depends on the system's paint ordering, not on anything the tests are checking. Pinning an exact list there would be brittle. The reactivation test already hard-codes a deactivate/activate pair at that point that isn't really its subject. So I'll have those setup points simply drain the queue with DrainEvents and keep the strict checks for the action under test.

Gadget handlers will now also receive colour messages, so CountingNotify must look at the message. If it isn't WM_COMMAND, the handler returns GADGET_NOT_HANDLED so the default colour handling runs. Otherwise the notifications count would be inflated by colour messages, and the test that only the gadget's own control reaches its handler would fail for the wrong reason. That test should keep pinning that a foreign button's BN_CLICKED still arrives as an EVENT_GADGET without touching the gadget's handler. Other handlers across the project probably need the same filtering, which still needs a look.